The port-search progress dialog and the options dialog can only be built with the concrete main window, CMVKAppDlg. They should depend only on what they really use: the terminal, a parent window, and message boxes. That lets them be reused and tested without the full main window.

Today CPortProgressDlg holds a CMVKAppDlg& and reads and restores the terminal's port number and device path, and clears the device path, through main_.Terminal(). It probes on the search thread and releases a found port the same way. COptionDlg also holds a CMVKAppDlg&. It uses it for the dialog parent, ErrorBox, MessageBox and SetPortNumber. I want both dialogs to take a narrow interface, IWindowHost. It should offer Terminal(), HostWindow(), ErrorBox and MessageBox, so neither dialog pulls in the whole main-window header. The dialog header only needs a forward declaration.

SetPortNumber was a main-window method. So COptionDlg::FoundPort now clears the device path and sets the port on the terminal directly. It probably still needs a check that this matches what CMVKAppDlg::SetPortNumber did. The found port must take effect even if the dialog is then cancelled.

The system-menu About code was written as CMVKAppDlg members. I'm moving it into free functions, AddAboutToSystemMenu and IsSystemMenuAbout, and leaving nativeEvent on the main window.

A test should build CPortProgressDlg with a fake host. It should check that the saved port and device path come back after cancelling. It should also check that a found port replaces the device path.